All process-wide state currently sits in one large global setup struct. Command-line parsing, package settings, install bookkeeping, uninstall logs and system handles are all mixed together in it. So every test has to reset the whole thing, and small modules pull in everything. The state should be grouped by the area that owns it. Tests should be able to reset program state in one call, and command-line and log-path behaviour should stay exactly as it is.

Today this test file resets state by assigning a fresh SetupState to g_setup. It calls ParseCommandLine, then reads args, arg_count and command_line from g_setup. For the log-path case it also pokes module_folder and module_base_name into g_setup before it calls GetLogPath. Those fields belong to the process: the command line, the module paths and the heap. Now that the global is being split, they belong in g_process, declared in base/process_state.h. The log path helper moves from uninstall/ to log/. The settings-loader test used to do two things, reassign g_setup and then call ResetSetupState. Both become one ResetProgramState call from host_ports.h, which probably resets every area at once. I use that same helper here instead of assigning g_process directly. If I reset only the process struct, the other areas could leak state from earlier tests.

The tests themselves barely change, because their assertions hold. For each command line, IsSilentRequest is still true only when arg_count is at least 2 and args[1] starts with 'S'. GetLogPath still returns the same strings. What the tests do check is that parsing writes into g_process; each iteration also frees g_process.command_line. Without that free, repeated resets would leak the duplicated text. The include list swaps startup/setup_state.h for the new headers. Other tests that still name g_setup will probably need the same treatment.